The registry import tests set up their own throwaway store. Each run wipes a temporary directory and points VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY at fresh database files using bare qputenv calls. A few failure tests also re-point the machine store at an unwritable path. The same setup is copied by hand into several other test suites, and nothing restores those variables afterwards, so one test's environment can leak into later ones. I want these tests to use a shared, self-restoring store sandbox, so the store setup lives in one place and behaves the same in every suite.

Right now `init()` in tst_TRegImport checks that a `QTemporaryDir` is valid, closes every `TRegistryStore`, wipes and recreates the directory, and exports the two registry paths with `qputenv`. Two tests, `storeFailureLeavesBothRootsAsTheyWere` and `failedImportRollsBackInTheRunningProcess`, then call `qputenv` again to point the machine store at a path under /proc that cannot exist, so that a write fails. Nothing puts those variables back. The next `init()` happens to overwrite them, but that only works because every suite's `init()` sets the same two registry paths. The options, tray menu, main form and regedit suites do the same thing, sometimes also setting XDG_CONFIG_HOME or VREL_WEB_HOST. The shared sandbox type in tests/support replaces all of them at once.

I'll make the member a `TStoreSandbox` in place of the `QTemporaryDir` and reduce `init()` to `QVERIFY(m_dir.Reset())`. The sandbox probably does the validity check, closes the stores, wipes the directory and sets the paths, and reports failure through its return value. The two failure tests will go through `m_dir.Set(...)` rather than `qputenv`, so the sandbox can remember the earlier value and restore it. I'm keeping `cleanup()` closing the stores, since the sandbox restoring the environment does nothing about open database handles. `filePath` still has to work on the sandbox, because other suites build paths with it.

A quieter approach would be to add a restore guard in each test. That spreads the bookkeeping around again, which is the thing I'm trying to remove. The order matters in the failure tests: they write "old" under the working store first, then call `Set`, then `closeAll()`, so the next open picks up the bad path. That order stays as it is. The tests should still show that a failed import leaves both roots untouched, and the following test must get a clean, writable machine store.